In a document list longer than its first page, the list loads only the first page and leaves the full count for later. Pressing Ctrl+End in the list grid before that count arrives should take the user to the real last document, not just to the end of the loaded page. The keystroke should read the rest of the list right away, count it, and refresh the footer totals. A second Ctrl+End should leave the current row on the final document. Users expect Ctrl+End to mean the end of the whole list.

Today a long receipt list opens with its header dataset not yet counted. The list model shows 200 rows, and a later step brings the row count up to the full number and fills in the quantitysum footer. The existing test longListCountsAfterItsFirstPage covers that lazy path. Ctrl+End in the grid probably just moves to the last loaded row, so before the count arrives the user lands on row 200 of 201 and may take it for the end. The fix is for the grid's Ctrl+End handling to make the dataset read on to the end and count it there and then, rather than wait for the deferred count. I still need to check how the grid and dataset pass that request between them.

Both the existing test and the new one need a list exactly one receipt longer than the page, so I move the seeding into a helper in the anonymous namespace. The helper saves 201 single-piece receipts and returns how many it saved, which lets the tests compare against the returned value instead of repeating the literal.

The new test opens the window and confirms the dataset is not yet counted. It focuses listGrid and sends Ctrl+End. It then checks at once, without QTRY, that the dataset is counted, the row count equals the number of receipts, and the quantitysum footer matches. Checking synchronously pins down that the count happens during the keystroke and not through a later deferred pass. A second Ctrl+End must leave currentRow at receipts − 1, which proves the cursor reaches the real last row and that pressing again once counted works.